A customized startup entry that is switched off gets a status text that still ends with a "next start" sentence, as if a start were coming. Such an entry should show its rule, its last start and any failed start, but no next start, so its status doesn't mislead.

Today customizedStatusText always takes a NextStart by reference. After the rule, the last start and an optional failure from the StartFailureView pointer, it always appends nextStartText. A caller with a switched-off entry has nothing sensible to pass. It has to make up a NextStart, and the status then says the entry starts at some time or "never starts" for some reason. Neither is really what "switched off" means. I'll make the parameter a pointer, the same way failure already works, and skip the next-start part when it is null. That is simpler than adding a special "off" state to NextStart and teaching nextStartText about it.

The header comment and declaration need the same change. Every caller, including the new per-row timing text in the list, probably needs a look so it passes the address of its NextStart or null. Tests should pin down two cases. With null, the text stops after the rule, last start and failure, with no trailing separator. With a pointer, the output stays as it was.